Two UTF-8 decoders give different results for the same bad bytes. Percent-escaped bytes in query values go through their own decoder, while the rest of the program uses the shared text decoder. For a sequence cut short, such as E2 82 at the end, the shared decoder gives two U+FFFD and the query decoder gives one. An escaped U+FEFF at the start of a value should stay in the text, also after a bad byte. I want one decoding rule everywhere: one U+FFFD per maximal invalid subpart.

Today `decode_query_part` collects runs of percent-decoded bytes in `pending` and hands each run to a local `decode_utf8_replacing`. That function walks the lead bytes. It narrows the allowed second-byte range for E0, ED, F0 and F4, and when a continuation byte fails or the input ends it emits a single U+FFFD covering what was read so far. It builds a `std::u32string` and converts it with `QString::fromStdU32String`. So this file already follows the maximal-subpart rule, but the shared `utf8_text` does not yet: its test for a sequence cut at the end expects two replacement characters.

I would rather fix `utf8_text` to use the maximal-subpart rule, document that in its header comment, and have the query decoder call it. That beats keeping a second copy or moving the local function elsewhere. One decoder means one rule to test. It also means one answer for U+FEFF, which `utf8_text` promises to keep as an ordinary character. I am not sure the UCS-4 conversion in the local path treats a leading U+FEFF the same way, so tests should decide that rather than me assuming. Both call sites in `decode_query_part` switch over: the flush inside the loop and the final flush. Whether `pending` passes straight into `QByteArrayView` still needs a check when it compiles.

The tests should pin down these cases:
- E2 82 at the end gives one U+FFFD.
- F0 9F 8E followed by "z" gives one U+FFFD and keeps the "z".
- E0 80 AF, an overlong form, gives three U+FFFD, because 80 is below the A0 lower bound for E0.
- ED A0 80, an encoded surrogate, gives three U+FFFD.
- For query values, %EF%BB%BF at the start of a url= value is kept as U+FEFF.
- %FF%EF%BB%BF gives U+FFFD followed by U+FEFF.